The Windows and POSIX plugin loaders each carry their own private copy of the code that looks up an exported NPAPI function, casts it to the right pointer type, and reports "the library has no entry point …" when it is missing. Only the lookup call differs between them. I want this logic to live in one shared place so both platforms behave and report errors the same way, and so a future fix needs to be made only once.

Today, `PluginLibrary::load` in the Windows file binds `NP_GetEntryPoints`, `NP_Initialize` and `NP_Shutdown` through a `bind` template in an anonymous namespace. That template calls `GetProcAddress` on the `HMODULE`, casts the result through `void*` to the target type, and writes the error message on failure. The POSIX file has the same template built on `dlsym`. The constructor also takes an `EntryPoints` pointer, but `load` only ever passes `nullptr` and assigns `entries` after binding succeeds, so that parameter serves no purpose.

The only part that really depends on the platform is "give me the address of this name". So I plan to declare a private const member that returns that address as `void*`, implement it once per platform (on Windows with a `static_cast` of the stored handle back to `HMODULE`), and put the `bind` template in the header as a private member that calls it. A shared free helper that takes a lookup callback would also work, but a member keeps the handle private and the call sites shorter. The constructor drops to an explicit one-argument form, and `load` creates the library object before the entries.

The behaviour must stay the same. The `||` chain still stops at the first missing symbol, leaves that name in `error`, and returns `nullptr`. The library object is then destroyed with `entries` still null, as happens today, so I still need to check that the destructor handles that case. A test should check that a library missing `NP_Shutdown` fails with exactly "the library has no entry point NP_Shutdown", and that a complete library binds every pointer.